Calls to the backup packer and the restore routine pass bare true/false arguments. At the call site you cannot tell what they mean. PackFolder(data, true, target) does not say that subfolders are included. The restore call passes two booleans in a row, and they are easy to swap without anyone noticing. The crash-test harness, the desk tests and the benchmarks all repeat these opaque flags. Each call should say in words what it asks for, so that a reader or reviewer can check intent without opening the header.

Today PackFolder takes a bool includeSubfolders. UnpackContainer takes two bools, replaceExisting and keepFolders, side by side. Every caller in this crash-test file passes true, and the intent is always "pack everything below the data folder". That only becomes clear after reading the header comment. The restore signature is worse, because swapping two adjacent booleans compiles and silently changes behaviour.

I am replacing the flags with scoped enums in the records header. Subfolders has Leave and Include. ExistingFiles has Keep and Replace. Placement has AsStored and Flat. Scoped enums do not convert from bool, so any caller I miss fails to compile instead of quietly picking a meaning. That is why I prefer them to named constants or a comment at each call. A single options struct would also work, but PackFolder already has a PackOptions for tuning such as threads. The subfolder choice is part of what gets backed up, so it belongs as a required argument.

In this file, every PackFolder(..., true, ...) becomes records::Subfolders::Include. That covers the backup, restore, save-probe and station-restore crash scenarios, and behaviour stays identical. The same mechanical edit is needed in the desk test and the benchmarks. The benchmark's UnpackContainer(…, true, true) becomes ExistingFiles::Replace with Placement::AsStored. The station's own backup flow probably needs the same treatment too, and the remaining callers still need a look. No new test is needed for this file. The existing crash checks should pass unchanged, which pins down that Include means exactly what true did.